When the mouse leaves a control that has a hint, its long hint stays in the status line. It remains there after the pointer has moved elsewhere, and even after the page the control was on has gone. The hint should disappear once the pointer leaves the control. It should also be possible to remove it when its page goes away, so the status line stops describing controls that are no longer under the mouse.

At present HintDisplay starts a 500 ms single-shot timer when the mouse enters a hinted control, and the timeout passes m_pending to m_show. On Leave, eventFilter only stops the timer. A hint that has already appeared is therefore never taken back. showNow also just forwards whatever it receives. Clearing would be easy: call the show callback with an empty string on Leave. The catch is that the status line probably holds the window's own messages too. Sending an empty string on every Leave would wipe text the hint system never wrote.

So I'll add an m_showing flag that records whether the status line currently holds one of our hints. showNow with an empty hint returns early unless m_showing is set. Any other call updates the flag and forwards. clear() becomes a thin wrapper for pages that go away. The timer's timeout should go through showNow so the flag stays accurate. The showHint interface comment needs to say that an empty hint clears. Tests should check three things. A Leave after a shown hint sends an empty text. A Leave before the 500 ms pause sends nothing. A second clear does nothing.